The report importer's storage section handling goes wrong when a volume name reappears after other volumes: with only the last volume remembered, a repeated name is probably not merged into its earlier volume. Device lines can also end up attached outside their own block's devices list. Both should stay put so the configuration tree matches the report.

For volumes, StorageState tracks only lastVolumeName and currentVolume, so the parser can only recognise a volume name that repeats immediately. If the same raw name comes back after another volume, it probably starts a second `volume` element instead of reusing the first. I am adding a map from raw volume name to the first `volume` node, so any later occurrence finds that node. I am keying it on the raw name rather than a normalised one, to avoid merging volumes that merely look alike. Devices need a similar boundary. I am keeping the `devices` container of the current block in the state, so attaching a device walks up at most to that node and never into an enclosing or sibling block.

In PropertySectionState, lastProductChild and lastJavaChild no longer seem needed, so I am dropping them. The product and Java handlers still need a look, because anything that reads those fields must change too. The map and the container must probably be reset whenever a new storage block starts. Tests should cover a name that repeats after another volume, an adjacent repeat, and a device line at a block boundary.